The start-up comparison between kovaldi and the minimal Qt window gives only a median elapsed time to first paint and a median peak memory, each with a single ratio. Elapsed time swings with whatever else the machine is doing, so one ratio says little about how trustworthy it is. I want the report to also give processor time used up to the end of the first paint, and for each figure to show the ratio of each start pair with its median and range. The run benchmark should also quietly skip zero pair counts and non-positive folder counts.

Right now StartOnce launches a child, reads its output, and records elapsed wall time when the text "painted\n" arrives. It then reads a number after "peak-kb ". BenchmarkStartup already alternates which program goes first in each pair. It collects times and peaks, takes the median of each side, and prints one ratio of medians for time and one for memory. Wall time to the first paint picks up scheduler noise, disk cache state and other load. So a ratio of two medians can look precise while hiding a wide spread between pairs.

I want the child to report how much processor time it has used by the end of its first paint, on the same line as the paint marker. The line becomes "painted " followed by a number of milliseconds. That means both kovaldi-bench-startup and kovaldi-bench-minimal have to be changed to print the new form, and I need to check both. On this side, the trigger for the wall-clock stamp has to match "painted " with a trailing space instead of a newline. Otherwise it never fires once the number is there. Reading two named numbers out of the output is the same job twice, so I'll write a small lambda. It finds a name, skips past it using qstrlen, trims, and takes the first line, with an empty result when the name is missing. CPU milliseconds and peak-kb both come from that. A missing field becomes zero through toDouble or toLong, just as a missing peak did before.

For the report I'd rather not copy the median-and-ratio printf three times, so I'll write one PrintComparison function for elapsed time, processor time and memory. Each start pair in the loop runs the two programs back to back, so the i-th kovaldi sample and the i-th minimal sample belong together. Dividing them pairwise gives a ratio that largely cancels out a load change that hit both. The function prints the median of those per-pair ratios with their min and max, next to the old ratio of medians. The loop keeps its alternating order, and I'll name the loop index `turn`, derive `which` from it, and add a comment saying why the order flips. Peak memory is converted to MiB at the point it is collected, so all three series print the same way.

There are edge cases. The pairing loop stops at the shorter of the two vectors. If a child never prints its marker, its wall time stays zero, and a zero in the minimal series would make a per-pair ratio infinite. That is still worth a look. PrintComparison dereferences min_element and max_element on the ratio vector, which is only valid when at least one start ran. I still need to check how options.startups below one reaches this point.

In BenchmarkRuns, a pair count below one means no ratios, and the median and per-size printout would probably be meaningless or worse. So I return before building the window at all. A size below one makes no sense as a number of folders, so I skip that size and keep going through the rest of the list.

For testing, I'd feed the parsing lambda output such as "painted 12.5\n…peak-kb 40960\n" and confirm that cpuMilliseconds reads 12.5, peakKb reads 40960, and the wall stamp is taken. I'd also check that output without a field leaves it at zero. For PrintComparison, two short known vectors should give the expected ratio of medians, per-pair median, min and max. BenchmarkRuns with pairs set to zero, or with a size of zero or less, should print nothing for those cases.